When several GigE Vision cameras share one network link to the host, nothing spaces out their stream packets. Their streams can overrun the link and lose packets. Before acquisition starts, each camera's packet delay should be set so all streams on that link fit. Starting should fail with a clear exception, giving the numbers, when the link cannot carry them all.

Today the device header exposes throwOnError and a stream-stuck check, but no device knows about the others sharing its link. Executing AcquisitionStart just takes a lease and runs the command, so cameras on a shared link stream unpaced. I want two members on the device. joinLinkPlan(function) is called before AcquisitionStart, outside any lease, because it probably writes packet delays to other cameras, and holding this camera's lease while doing that risks deadlock. It throws the SDK exception when the link is oversubscribed. leaveLinkPlan() hands the camera's share back to the others.

The planner needs frame rates, so floatFeature leaves the anonymous namespace and gets a declaration here. It returns 0 when the feature is missing or unreadable. Leaving has to happen on AcquisitionStop, AcquisitionAbort, stream stop and close. A lost camera only leaves the planner without writing to anyone, since no camera is written to from that path. A test should pin down that delays are written on join, that start is refused when the link is over capacity, and that shares are redistributed after a leave.